The test helpers need a general way to replace a forked child with an arbitrary program. Today only the test daemon can be exec'd, and that code sits inside the daemon launcher. Other child-process tests, such as pty-driven ones, need the same behaviour for any program: exit status 127 if it cannot run.

Right now exec_daemon prepends ZN_TEST_DAEMON to its arguments, builds a null-terminated char* array from the strings, calls execv and falls back to _exit(127). That logic is tied to one program. Yet the pty console test is moving to a shared pty process helper that takes a full argv with the program first, so the exec step has to work for any path. I'll lift it into the child helpers header as exec_argv, taking the vector by value so the strings it points into stay alive up to execv. It is marked [[noreturn]] and uses execv, not execvp, because argv[0] is always given as a path. The child-side contract stays _exit(127) on failure. I'll add the vector include there.

Then exec_daemon only inserts the daemon path and forwards, and its header includes child.h. Tests should pin down two things. A child running a real program produces that program's output and exit status. A bad path reports exit status 127.